The test data writer cannot produce a data file that uses the legacy sound system. Its sound records always write zero for the extension, the effects flags and the pan, and the word after pan always holds the audio group. That means no fuzz seed or end-to-end test can cover legacy sounds with preload, effects, pan or a file extension. I want the writer to describe such sounds faithfully and to build a whole legacy-sound data file. Then the legacy load and playback path can be seeded and tested the way the game would see it.

Today WriteSounds emits name, kind, a zero, the file name, a zero, the gain, a zero, the group and the audio index. The zeros sit where the legacy layout keeps the extension string, the effects flags and the pan. The group word is the one the legacy layout reads as the preload flag. So every sound the writer makes looks like a newer-system sound. I'll fill those words from SoundFields. The extension goes out through OptionalString, which probably still writes a null for an unset extension, as it does for the name and file name. Effects and pan come from their fields. The seventh word carries 1 or 0 when preload is set, and the group otherwise. That keeps existing newer-audio callers byte-compatible, as long as the new fields default to zero and preload defaults to unset. I still need to check those defaults in sound_chunks.h.

Two helpers go next to the writer. LegacySound fills a record and derives the extension from the text starting at the last dot, and leaves it unset when there is no dot. BuildLegacySoundFile writes a default header, options with newAudio switched off, the sounds and the audio data. A test can then load it through the normal loader. The seed generator gets a legacy_sounds sample. It covers preload true and false, effects, pan, an empty slot and an empty audio entry. The disk-driver test should pin down that the file loads with g_UseNewAudio false, and that sound_play of the WAV reaches the output as the same samples at one gain on both channels.